When a source's sound tracks or subtitles have names, such as "Commentary", the reader drops the names, so the output loses them. Tracks should keep their names so viewers can tell the tracks apart. This matters most for MP4, which keeps names in a place other than where ffmpeg writes them.

Today AudioStreamInfo holds only index, channels and sample rate, and SubtitleStreamInfo holds only index and codec. Neither the ffprobe path nor the libav path reads the stream's title tag. Nothing downstream can carry a track's name into the output. I'm adding a title string to both records. The shared audioStream helper gets a defaulted title parameter, so callers that have no name still compile unchanged. Both readers should fill the field. For the probe path, the stream_tags entry also has to ask for title, or the flat output won't contain tags.title at all. An empty string means the track has no name, which saves using an optional.

The planner then needs the names. OutputPlan gains audioTitle, per-track plans for the later sound tracks, and a title on SubtitlePlan, so the MP4 handler names can be written. The test fixture should give one audio and one subtitle track a name, and should check that the per-track metadata options appear for those tracks.